In the receipt window, leaving the price-includes-tax choice always sends focus to DueDays. That happens even when the receipt has no total yet, which pulls the user away from entering lines. Leaving the tax-code lookup moves focus nowhere. Focus should go on to the next header field only when the receipt has a positive total.

Right now, when the Price_IE lookup exits, a zero-delay singleShot reports the header change, refreshes the footer and always calls DueDays->setFocus(). The FaGetTaxCode1 exited handler reports TaxCode and refreshes the footer, but leaves focus alone. The first behaviour is a problem early on, before any lines exist. For example, a service receipt whose order lines are still being picked with F5 in the grid gets its focus pulled to DueDays. I'll make both moves depend on m_receipt->headerValue("Total").asFloat() > 0. That value is read after refreshFooter(), so it should be current. When there is nothing to pay, focus stays where Qt puts it.

For the tax code I'll defer the focus move with QTimer::singleShot(0, MrTaxNo, ...), using MrTaxNo as the context. The lookup's own focus handling probably has to finish first, and the context drops the call if the widget is gone. A test should check that a zero-total receipt keeps focus off DueDays. It should also keep the F5 order-line flow on service receipts working.